Querying a mesh's geometry currently hands a module a copied record, which costs a full copy of every array on large meshes. The record should refer to the mesh's own data instead, and it must stay valid for as long as the module holds it. While a record is held, the mesh's allocating operations (vertices, polygons, normals) should refuse with their usual failure value and leave the mesh untouched. Once the record is released, they should work again. The existing test that asserts the record is a copy has to say the opposite.

The test AMeshRecordIsACopy asserts that after QueryGeometry, AllocVertices and AllocPolygons both succeed (return 0), and that the record still shows the old box: 8 vertices, vertex 7 with z of 1.0, polygon 5 of size 4 with its fourth corner 3. That only holds because the record owns its own copy. I want the record to point straight into the mesh's arrays, probably because copying gets expensive on big scenes, the same concern that has the command-line host and benchmarks turning off call recording. The catch is that reallocating vertices, polygons or normals would leave such a record pointing at freed storage.

I see two ways to handle that. One is to keep copying, which means paying the cost I want to drop. The other is to let the mesh change and tell the module its record is stale, which would still leave its pointers dangling. So the mesh object gets a count of held records. While that count is above zero, AllocVertices, AllocPolygons, SetPolygonSize and AllocNormals return -1 and change nothing. The check goes after Enter, so the call is still logged and counted and RefuseCall behaves as before. A count rather than a flag copes with several records held at once, and ReleaseGeometry has to decrement it. AllocNormalIndices and any other slot that moves the arrays probably need the same guard, and that still needs a look.

The test gets a new name and pins down three things. All three allocating calls give -1 while the record is held, and the record still reads the original values. ReleaseGeometry returns 1. After that, AllocVertices and AllocPolygons return 0 again.